When a chart asks for a house system letter the program doesn't recognise, the chart's own cusps are still computed and the failure is silently dropped. The unknown system should be reported through the calculation report, like other faults, so users know the cusps are unreliable.

Right now CalcHouses calls CalcHouseSystem for the chart's own cusps when ownDone is false and throws away its boolean result. Whatever sits in own is then copied into values.cusps for houses 1 through 6, and nothing tells the caller that the letter was bad. CalcHouseSystem already returns false for this case, so the information exists and only needs passing on. I'll check the result and add a CalcStatus to report. It carries CalcSource::HouseSystem and CalcFault::DamagedRecord, an empty text, and the letter cast to unsigned char as the detail, so the offending character can be shown. A small helper builds that status so any other call site that hits the same fault builds it the same way.

I'm leaving the control flow alone. The cusps are still copied and the function still returns chart.forNameFile, because the report is how callers learn about faults and aborting here would change the return contract. The ownDone path skips the call, so no status is added there. Other CalcHouseSystem calls in the function probably need the same look. A test should pass an unknown letter and check that exactly one HouseSystem/DamagedRecord entry carrying that letter appears. It should also check that a valid letter adds none.